Formatting the timestamp for each telemetry line is more costly than it needs to be. Every call builds a heap-allocated string and then runs a general-purpose formatter to add three digits of milliseconds, even when the per-thread cache already holds the text for that second. Other line-building code in the monitor also needs to turn a wall-clock time into this same timestamp text, and it should not pay that cost either. I want the timestamp produced without any allocation or formatting library on the hot path. The text must stay byte-for-byte identical, local-time "YYYY-MM-DD HH:MM:SS.mmm", and the existing string-returning call must keep working.

Today `talonmon_timestamp_text` keeps a thread-local `cached_second` and a thread-local `std::string` with the strftime text of that second. Every call then returns `fmt::format("{}.{:03d}", ...)`, so even a cache hit costs a heap allocation and a pass through fmt. `generate_jsonl_from_telemetry_record` appends that temporary string to `out`. The clock read, `wall_clock_ns`, sits in the anonymous namespace, so nothing outside this file can take the same reading. A separate renderer that takes an `epoch_ns` probably needs it.

I'll add a small fixed-size stamp type with a char buffer, a length and a `view()`, and return it by value from a new formatter. The thread-local cache becomes a plain char array plus its length. strftime writes straight into that array but is given `sizeof - k_millis_length` of room, so the ".mmm" always fits after the cached text. The milliseconds are three digits written by hand from `millis / k_hundreds`, `millis / k_tens % k_tens` and `millis % k_tens`. That is correct because `millis` is reduced modulo `k_ms_per_sec` and is always below 1000.

I'm keeping the per-thread cache rather than calling localtime_r each time, since that is the expensive part. Within a second only the memcpy and four stores remain. `talonmon_timestamp_text` stays and simply builds its `std::string` from the stamp's view, so its callers and its existing test are untouched. The JSONL path appends the view directly, so no temporary string is built.

The buffer-size constant leaves this file's namespace. It probably now lives next to the stamp type in the header, because the stamp's own buffer has to be at least as large as the cached one for the memcpy to stay in bounds; I need to check that the two sizes agree. The stamp's text is not NUL-terminated, so everything must go through `length` or `view()`. If strftime ever fails, `cached_length` becomes 0 and the line carries only ".mmm". That matches the old behaviour, where a zero length also gave an empty date part. `wall_clock_ns` moves out of the anonymous namespace as `talonmon_wall_clock_ns`, so the header needs its declaration, and I have to include `<cstring>` for memcpy.

Tests should confirm that the stamp equals an independent strftime of the same second plus the zero-padded milliseconds. Times should step across second boundaries both forward and backward, so the cache's invalidation is exercised and a stale second is never reused. A time zone with a half-hour offset should be part of it. Millisecond values with leading zeros, like the existing 058 case, and values near 999 should be covered. The string wrapper should keep its current expected output.